The header values of a copy are computed by scattered standalone methods such as ElabCampiCopie and ElabCampiIvaPerCassa, which the caller has to invoke one by one. The header work should run as one fixed sequence of overridable groups with consistent names, so a copy's header is filled completely in a known order and each group can be replaced or tested on its own. The existing tests must keep exercising the copy-number and cash-VAT groups.

Today the copy-number and cash-VAT values are written by ElabCampiCopie and ElabCampiIvaPerCassa. Each calls CampiTesta().ScriviVar directly with the text type code and true. The header declaration is being reorganised around a single ElabCampiTesta. It runs virtual ElabTesta* groups in the loader's order, and the footer calculation's errors go into the run's list through AccodaErroriPiede. The old names therefore become ElabTestaCopie and ElabTestaIvaPerCassa. Their bodies now call a ScriviTesta helper, so no group has to repeat the ScriviVar form. I rename rather than wrap the old names, so that only one entry point exists per group.

This test file still calls the old names, so it has to follow the rename. The fixture's setup should call ElabTestaIvaPerCassa after opening the selection and header. The per-copy loop should call ElabTestaCopie. The test helper class must re-export the new names, which it does now. The assertions stay unchanged: T_IvaPerCassa still carries the legend. T_NumCopieTot reads "3" and T_NumCopieCor matches each copy from 1 to 3. This pins down that going through ScriviTesta leaves the written text exactly as before.